The crown estimate accepts as a head's top things that are too wide to be a head. An example is the top of a chair back, a doorway or a person standing behind the subject. When that happens the head-height estimate is wrong and the crop is off. Only genuine head or cap outlines should count as the top.

The round-top check measures how wide the person is a little below a candidate head top, at 0.15 of the eye-chin distance. It measures that width in jaw-line widths and rejects anything wider than kRoundTopWidth, which is currently 1.3. The comment says caps and full hair reach about 1.05–1.25 there. That leaves room for the top of something behind the head to pass as the crown. The better ranges I now have put a head with hair at 0.4–0.85 and a cap at 0.55–1.1, where the cap is a wide dome. So I can tighten the limit to 1.1 and still keep every real head and cap. I'll rewrite the comment to give those ranges and say what the limit exists to reject.

The edge case is a broad cap near 1.1. It sits right at the new limit, so whether the comparison is strict or inclusive still needs a check. Loosening other thresholds would not fix this, because the false crown is a width problem. The development set in the tests gains a fourth portrait, probably one with a wide object behind the head. The test should check that every fit type still meets the bands from the hand marks on all four portraits.